On small machines the installer's main window is slow to show its first frame. The configuration fetch and the first event start at launch, and their worker set-up takes the CPU the window needs. The window should paint first, and the network work should start after that. A window that never paints must still get its configuration.

Today showMain creates the window on its first call and presents it on every call. Meanwhile the entrance path sends download_run right away, and the model probably fetches configuration during init, so resolver, TLS and trust-store set-up compete with the first paint. I want the window to tell its owner when its first frame is out. I'll give showMain an optional callback and keep it in a member only when this call is the one that creates the window; later calls have their callback dropped. In HandleMessage, after the base handler has processed a Paint, I'll post the callback to the main loop and clear it. Posting it instead of calling it inline means it runs once the frame has actually gone out, and clearing it means a later paint cannot fire it again.

On the caller's side, silent runs keep their current behaviour. For windowed runs the model defers the fetch, and a startNetwork guarded by a flag sends the event and fetches. A timer makes sure a window that never paints still starts the network. exitCleanup sets the flag and removes the timer, so a first-frame callback still queued at exit does nothing. The test should pin down that the callback has not run before the paint, that it runs once after settle, and that a later invalidate or a second showMain with another callback does not fire anything.